The simulator-backed tests each set up a board by hand. They add it to the simulator, build its path, open it through the platform backend, register it, and then close and remove it at the end. The input-layout, device-identity and status tests all carry their own copy of this sequence, and the status tests use a separate output-board helper. Cleanup is manual, so a failing expectation partway through can leave a device registered or a simulated board behind. I want one shared, self-cleaning way to open a simulated board in tests. I also want the vendor descriptor helper to take any report size, not only 64 bytes.

Right now `layout_of` in the input-layout test builds a `Board`, sets its descriptor, and calls `add_board`. It then opens `board_path(board.vendor_id, product_id)` through `platform::backend()` and registers the result. After that it runs `FillInputLayout` on the handle, and finally calls `close_device` and `panelink_sim_remove` itself. The device-identity test's `fill` repeats the same steps and also picks between `board.path` and `board_path`. The status tests already wrap this in an `OutputBoard`. These are three variants of one job, and two of them are not exception- or early-return-safe.

I'll move all of the test files onto a single RAII helper, `OpenBoard`, declared in `support/open_board.h`. It can be constructed from either a `Board` or a product id. It exposes `record()` with the `Handle`, plus `id()` and `path()`, and its destructor closes the device and removes the simulated board. I'm choosing this over simply extending `OutputBoard` because the name should describe what it does. The status tests already construct it with `(product_id, config)` and read `pop_all_output()`, so it takes over that role as well.

Some details need to carry over. `path()` must keep the rule the identity test relied on, which is to use `board.path` when it is set and otherwise fall back to `board_path`. Otherwise `GetDevParam` would receive a different string than the one that was opened. In `layout_of`, the current explicit `EXPECT_NE(handle, 0u)` goes away, so the helper should probably assert a non-zero handle itself. `FillInputLayout` must run while `open` is still alive, and it does, because the record is returned after that call and `open`'s scope ends only then. For faults, the caller sets them through `id()` after opening, as the texts-failure test now does.

Alongside this, `vendor_descriptor_64()` becomes `vendor_descriptor(uint8_t data_bytes = 64)`. Every caller here switches to the default form. The existing checks still pin the behaviour: `InputReportByteLength` and `OutputReportByteLength` stay 65, `Usage` stays 1, and the layout counts are unchanged. Those tests are there to check that the refactor leaves behaviour intact.